The picture a player draws in its window does not reliably match the decoded video as FFmpeg itself would scale it: the frame is first converted to RGB at full size and then resized again for the window, so detail and colour drift. The window should show the decoded picture, or its display region, scaled in a single step as FFmpeg's bilinear scaler does, centred with its aspect kept and black around it. Snapshots should stay the whole decoded picture at its own size. This needs to be checked against real FFmpeg output.

Today `VideoDecoder::receive` turns every frame into a full-size `QImage` through `sws_scale` with `SWS_BILINEAR` into `AV_PIX_FMT_RGB32`, and rejects frames wider or taller than 8192. Whatever draws the window then probably scales that RGB image again. Two resamplings, one of them not FFmpeg's, is why the window differs from an FFmpeg rendering. I am changing the decoder to hand out a shared reference to the decoded frame (`DecodedPicture`), keeping the same size limit (now `PictureScaler::kMaxSide`). Scaling, and any crop for a display region, then happens once, straight from the decoded format to the target size. The renderer and snapshot code that consumed `QImage` still need a look so they go through the scaler.

To test this I want a reference that comes from FFmpeg, not from my own code. So the test helper file gets `ffmpegPicture`. It joins the clip's encoded frames into a temp file named for HEVC when the encode type is 5 and H.264 otherwise. It runs the ffmpeg command line with `select` on the frame index (the comma inside it escaped), then `crop`, then `scale` with bilinear flags, and writes raw `bgra` to stdout. If the exit status is non-zero or the byte count differs from width×height×4, it returns a null image, and the test's non-null assertion makes a missing ffmpeg show up clearly. On little-endian machines raw `bgra` has the same memory layout as `Format_ARGB32`, so a memcpy followed by a conversion to RGB32 works. `meanDifference` averages the absolute per-channel difference and returns 255 when the sizes differ or the image is null.

The test should check windows that are wider and narrower than the picture, and a display region in each. In every case the centred target should differ from the reference by less than 1.0, and every pixel outside the target must be exactly black. A snapshot must have the decoded size and be within 3.0 of the reference, which leaves room for JPEG loss.